When the Ethernet side fails to start, EnetMain only prints why and marks the state as failed. Whatever the start already opened stays open. TCP ports keep listening and accept connections that nothing will ever answer, which leaves clients waiting. The ping socket, the BOOTP server, the VComm side and the EGD receive port stay up as well. A failed start should leave no port open.

Today EnetMain calls FirstCall once, sets Enet_State to 1 or 2, and on failure only prints the reason. After that, every call returns early because Enet_State is not 1. Nothing is closed, so whatever FirstCall managed to open before it failed stays in place, and connections to it are never served. I want a teardown that runs before the message on the failure path. Relying on the servers' own de-initialisation isn't enough, because it keeps the first interface's sockets. So I walk the socket tables instead. I delete every ConnSock entry whose ip matches, and I unlisten each NxListeners entry that has a valid fd on that ip. I close nx_ip_ping_fd if it is open and set it to -1. Then I call EtnIo_DeInit for BOOTP and EtnVComm_DeInit.

EGD is the odd one. Its receive port closes through the config path, so I clear EN0_EGD in Dpr_Configuration[0] and call enet_hooks.egd_config(0) when the hook is set. That goes along with making turned-off services such as SRTP, EIP and EGD not listen at all. Because of that, a test that expects every server to listen now has to enable EGD too. Checking for null and for a matching ip keeps a second interface's sockets untouched. A test should force FirstCall to fail and then check that no TCP, UDP or ping port of interface 0 stays open.